Tests that answer modal dialogs spell out their own inline lambda to recognise a QMessageBox each time they are used. This repetition is noisy and easy to get subtly wrong. Tests should be able to express "when a message box appears" in a short, shared, readable way.

Right now this test hands ModalDriver::when an inline predicate lambda that takes a QWidget* and checks whether qobject_cast<QMessageBox*> returns a non-null pointer. The handler then static_casts to QMessageBox, records text() into asked and calls reject(). The same predicate is probably repeated in other tests that drive dialogs. I want a named predicate on ModalDriver, isMessageBox, that callers can pass in place of the lambda. Then each call site reads as intent and the check has one definition. The handler stays the same, and its static_cast stays valid because the predicate still guarantees the widget type.

The predicate has to be something that can be passed where the lambda went. A static function or a static callable member would both work; I'll check how when's parameter is typed. Other call sites using the same lambda should probably switch too, which needs a look. This test should still pin down that clicking ToolButton5 asks "本单尚未保存，放弃已录入的商品吗?", and that rejecting the box leaves the window visible.